The project-file test files each keep their own copies of the same small helpers. These are a project reset to the defaults and then cleared, code that splits a CR LF fixture into lines, and code that joins the lines back together. The copies have already drifted in naming, and a fix to one does not reach the others. The BRV reader tests should share one set of these helpers with the data-file tests, and behave exactly as they do today.

The BRV reader tests define a local reset_project() that builds default_project() and then calls clear_data_set. They also define brv_lines(), which reads old_dam.BRV and splits it on "\r\n", and join(), which puts "\r\n" after every line. The data-file tests carry the same splitting and joining under fixture_lines() and join(), and they spell out default_project plus clear_data_set inline at several places. Since the shared project-file fixtures header is gaining reset_project, file_lines and join_lines, I can drop the local copies here. I will import test::reset_project with a using-declaration in place of default_project, make brv_lines() a one-line call to test::file_lines on the fixture path, and have edited() call test::join_lines.

The shared splitter is the same loop, so behaviour is unchanged. It relies on every line ending in CR LF. If the file lacked a final CR LF, find would return npos, substr would take the rest of the file, and start would wrap around to 1, so the loop would never end. That is acceptable for fixtures. The line-index constants such as kFlagLine and kCountsLine keep their meaning. The existing field-by-field and edited-variant tests act as the check: they must pass unchanged.